Checking spelling and grammar on a long document is slow, and typing lags while it runs. Each pass over the text does far more work than it needs. It scans every character to find paragraph breaks. It copies each paragraph together with its formatting and then keeps only the words. It also updates and repaints the view once for every flagged word or sentence. The marks a user sees must stay exactly as they are, and grammar marks must still sit under spelling marks. The work should be cheap enough that checking a large document does not make editing stutter.

Today `paragraphContents` walks the whole text and calls `isLineEnd` on every `text[i]`, so the check for a line end runs on every character. Nearly all characters are ordinary letters above `\r`. I want to read the string's raw units once and skip ahead on a single comparison: anything above `\r` that is not 0x2029 moves on, and only the rest go to `isLineEnd`. This is only correct if `isLineEnd` accepts no character above `\r` other than 0x2029. I still need to confirm that, for example for 0x2028 or 0x85, before relying on it. The `\r\n` pairing and the final `i == size` step that closes the last paragraph must behave as they do now.

In `dispatchNext` the controller calls `annotatedSubstring` only to learn the `actual` range the client settles on, and then keeps `text->string()`. Copying the attributes just to throw them away is wasteful. `viewForRange` with a null rect can report the same adjusted range, and `plainSubstring(actual)` then gives the words in one copy. The skip test changes with it. Instead of "no text or empty text" it becomes "actual not found, zero or negative length, or no end". I need to check that `viewForRange` adjusts `proposed` the same way `annotatedSubstring` did. Otherwise the split point pushed back onto `m_pending` could move.

In `applyParagraph`, every result costs one `addAnnotations` call, and in the view each of those repaints. I will collect the ranges of one type into a reused vector and hand them over in one call per type. This needs a new pure virtual on the client interface that takes a key, a value and a list of ranges. The view has to implement it so that it adds the attribute to each range and asks for a single repaint over their union. The order stays grammar first, then spelling, with the vector cleared between the two, so a misspelt word inside a flagged sentence still keeps its own mark. The interface says the ranges come in text order, so I should check that the results arrive sorted. No call at all should be made for a type with no results.

Tests should split text into paragraphs across `\n`, `\r`, `\r\n`, 0x2029 and a trailing break, and give the same ranges as before. They should check that a dispatched snapshot holds the same words as the old path, including at the split point. They should also confirm that the final marks are unchanged, with exactly one annotation call per type that has results.